Scripted input runs can click, press keys, scroll and type finished text, but they cannot drive an input method. That means there is no way to test how the game shows and accepts an in-progress composition, such as Japanese kana being converted. Script authors need lines that set the input method's composition text, replace it with a later one, and finally commit it so the text is typed. Headless tests can then cover IME handling.

Today the script header documents a fixed set of commands, and ScriptedEvent::Kind stops at Answer. Text is the only way to get characters in, and it types them straight away. Nothing ever puts text into the input method's composition state, so the composition display and its delta and cursor tracking go untested. I'll add two kinds at the end of the enum, Compose and Commit, and document them in the header. Compose takes the rest of the line as UTF-8, the way text does, with the cursor at the end. A later compose replaces the earlier one. Commit takes no words. The text field's comment should now say it can hold composed text too.

In the run, a compose needs to become a composition-type synthetic input whose cursor is counted in characters, not bytes. The run has to remember the pending text, because commit first clears the composition and then types what was held. A commit with nothing composed should type nothing. The parser needs both command names. An empty compose should be refused the way text is, and words after commit should be refused. Tests should check the parsing and those errors. They should also check that the composition reaches the IME with the right cursor, and that a commit delivers the characters while a second commit adds none.